When the disk fills up while settings are being saved, the existing settings must survive unchanged. This applies to both the INI file and the registry-style key folder. The user should get the usual "cannot create" or "failed to set" error, and no stray temporary file should be left beside the settings. Today no test covers a write that runs out of space partway, so a truncated or half-written settings file could go unnoticed. We need a test that simulates a full disk without root privileges or special mounts.

The support code already has RunUnprivileged. It forks, drops to user nobody when running as root, runs the step, and returns the child's exit code. It exits with 125 if setup fails and 126 if the step throws. A full disk can be simulated the same way. The child sets RLIMIT_FSIZE so that no file can grow past a small number of bytes. It must also ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The limit has to live in a child, or it would cripple the test runner itself. Filling a real tmpfs would need root and a mount, which these tests should not depend on. I'll pull the fork/wait logic out into a private helper that takes a prepare callback. RunUnprivileged and the new file-size-limited runner then share it.

With a 16-byte limit, the existing INI text is already longer than the limit. Any write path that ends with a file past 16 bytes fails. The file must still be byte-for-byte the original afterwards. For the registry case, I first populate values.txt without any limit, answering no to the storage question, and then repeat the failing write under the limit. Both failing writes run in the child, so they can't use EXPECT directly. Instead they compare the thrown message and return 0 or 1. The messages to pin are "ファイル <path> を作成できません" for the INI file and "'EditingFileName' の設定に失敗しました" for the key.

Finally, the test counts directory entries. The bin folder and the Preferences key folder should each hold exactly one entry. Any leftover temporary file from an aborted save makes the count fail.